The game now ships a German translation next to English, but the archive checks still only look at the English text sections, and only require that each has at least some entries. A translation could miss entries, have them shifted, change the level codes, give default highscore names too long for the score file, or use characters (umlauts, ß) that the bitmap fonts cannot draw. The German banner pictures could also differ from the English ones in size or frame. The built archive needs checks that catch all of this for every language before it ships.

Today the archive text test loads data\texts.dat and, for Menu, Info, Options, Editor and Codes, checks that each section has at least a fixed number of entries and that those entries are not empty. It then checks that the 100 level codes are unique. All of this applies only to the plain section names, which are the English texts. The table now stores translations as prefixed sections ("de/Menu") and lists its languages in a "Languages" section as code and name pairs. So nothing checks the German data, and the bounds are out of date: the screens now use more Info, Options and Editor entries, plus Language, Play, Scores, Messages and Banners.

I read the languages from the table itself rather than hard-coding "de". I walk "Languages" two entries at a time, stopping while i + 1 < Count, so a trailing half pair is ignored. The first pair is English, with an empty prefix, and every later code becomes "code/". A future translation is then covered with no change to the test. I still assert that there are at least two languages, that the first code is "en" and the second "de", and that German names itself "Deutsch". Otherwise a broken "Languages" section would quietly reduce the test to English alone. The per-section counts become exact (EXPECT_EQ). A translation with one extra or one missing entry would shift every later index, and a lower bound would not catch that. I keep the table of used sections at file scope, because the font check reads the same list.

Two rules hold for each language. First, the ten default highscore names must fit the table's 30-byte name field with its terminator, so each may be at most 29 bytes. German names are probably longer, and UTF-8 or umlauts could add bytes. Second, the 100 level codes must be the same as the English ones in every language, because a code the player writes down must work whatever the language. The uniqueness check stays on the English codes. Since every language must match them, that check covers all languages.

Fonts are the next risk. The font tool leaves a character without a glyph when its TrueType font lacks it. So I gather every string from the used sections of every language, plus the built-in key names of both the German and English sets. Then I check that images\font2.fnh and images\hottipfont.fnh each give a glyph with width above zero for every byte. I collect missing bytes in a set so a failure names one code instead of thousands of lines. The message dereferences missing.begin(), but gtest builds the message only on failure, when the set is not empty. A lower bound of 700 strings guards against an empty collection making the test vacuous.

The banners of the play screen have German versions, images\NAME.de.igf. The game falls back to the English picture when a translation has none. For the five stems I require the same width, height and colour key as the English picture. I also require that the outer 9 pixels on every side match the English image pixel for pixel. If the frame is unchanged, the words did not spill over the plate's border.

This depends on the data build writing the new sections and pictures into the archive. The companion layout test for text widths covers a different failure, so this file only pins down presence, counts, fit into the name field, the shared level codes, glyph coverage and the banner frames.